A few lines in the data packet code run past the project's column limit. One is the scan-step selection in ScanData, another is the packet logging call in DeliverPacket, and there are similar spots elsewhere. They should be wrapped to match the project's formatting rules so the formatter check stays clean. Behaviour must not change.

In ScanData the ternary that chooses between ScanWaiting and ScanCollecting sits on one long line. In DeliverPacket the second LogPacketEvent call, which builds a std::string from data and length, is also too long. The code itself is fine. Only the layout breaks the width limit that the other files are being brought back to. I break the ScanStep initializer after the equals sign. For the LogPacketEvent call I keep the first argument on the opening line and align the string argument under it, which is how the formatter would lay it out, instead of inventing my own style or pulling out temporaries.

Nothing semantic moves. The early return after Done, the bufferEpoch_ check and the syncEvents_ branch all stay exactly as they are. So there is no new test to write. The existing packet tests should pass unchanged, and the one real check is that running the formatter over the file now reports no differences.